Texts that come from devices during detection, and the library's version text at startup, can still put control sequences on the operator's terminal. Only single-byte controls are replaced today, so C1 controls sent as UTF-8 pass through, and the version text is printed as it is. Both places should show such controls as '?' by one rule, while ordinary UTF-8 text such as a no-break space stays readable.

Right now `shown` turns a byte below 32, or 127, into '?', and `appendText` copies at most `entrySize` bytes (and at most 16), stopping at a NUL. A C1 control sent as UTF-8 is 0xC2 followed by 0x80–0x9F. Both bytes are above 32, so CSI, OSC and ST reach a terminal that reads UTF-8. The startup code prints `e_getDLLversion()`'s text with no filter and no bound at all. I could widen `shown` here, but then startup would need a second copy of the same rule. So I'm moving the filtering into a shared helper under common. `appendText` keeps its signature and its 17-byte buffer and just calls `harmlessText`. The DHCP flag goes through `harmlessChar`.

The edge cases the rule has to handle are these. A two-byte C1 control becomes a single '?'. A no-break space (0xC2 0xA0) stays as it is. A lead byte 0xC2 that sits last in its entry, with no NUL after it, has no following byte inside the bound and must become '?' rather than pull in a byte from beyond the entry. Tests should check that the network name with CSI, OSC and ST comes out as "A?2JB?0;x?" followed by the NBSP, that the server version reads "??", that the firmware version reads "1.2.3?", and that no raw 0xC2 0x9B appears on screen. The older single-byte control test should still pass.